Save Grid on the log data page always opens its file dialog with no starting folder, so users have to browse to the right place every time. It should start in the folder where grids were last saved, or else in the active site's folder, the same as chart and map saving now do.

Today LogView::SaveGridClicked passes an empty QString as the start directory to QFileDialog::getSaveFileName, and nothing remembers where the grid was written. The workspace is the thing that knows the active site and the last-used folders, and that logic lives in store/save_folders.h. The chart and map pages are getting the same rule through SaveStartFolder and RememberSaveFolder. LogView itself has no workspace. So rather than give it one, I install two callbacks from the page factory, where main.workspace() is reachable. One asks for the start folder for SavedFile::Grid, and the other records the chosen file. This follows how SetErrorSink and SetExportRunner are already wired.

Inside LogView, the call has to fall back to an empty start when no callback is installed. It should record the file only when a name was chosen, so a cancelled dialog does not overwrite the remembered folder. A test should check three things: the dialog starts in the remembered folder, the folder is updated after a save, and a cancel leaves it untouched.